Account types are checked all over the export and validation code by comparing the raw type field against single-letter strings: "M" for movement, "I" for intermediate, "R" for summary, "C" for class. Each site repeats that letter by hand, so a typo or a change in how types are stored fails without any error. The DEFIR export should ask what kind of account it has, consistently with the rest of the code.

In this file, SomarSaldosConta adds up the balances of the accounts under a root only when `plano[j].tipo` equals "M". GravarFicheiroDefir picks which accounts to total by matching `c.tipo` against "R", "I" and "M", depending on whether the option is Intermedio or Analitico. The same literal comparisons also appear in lerPlano, the SAF-T exporter, structure validation and the map evaluator. The fix has to cover all of them together, or the account-kind logic ends up split between letters and predicates. `ContaExportacao` will probably gain a `tipoConta()` accessor that returns a TipoConta with `movimento()`, `intermedia()`, `resumo()` and `classe()`. Here I only replace the comparisons with those calls. I keep the branching exactly as it is: resumo always totals, intermedia totals only for Intermedio, movimento takes its own balance only for Analitico.

One edge case is a blank or unknown type letter. Before, it matched none of the branches and was skipped. The predicates must still return false for it, so such accounts stay out of the file. A test should build a small plan with one account of each type plus one blank type. It should check which codes appear under each OpcoesDefir mode and that their debit and credit totals for the chosen period are unchanged.